The main viewer window class has grown into a catch-all. The save-as command, the desktop commands and the browse logic are all implemented as members of the form, scattered across feature files. Feature code should not depend on the form, so that each command can be tested and reused on its own. The user-visible behaviour must stay the same.

Today the save-as source file does two jobs. It holds the reusable merge, saveWithAnnotations, which writes a view and its annotations to a path. It also holds TForm18::AdvBadgeGlowButton2Click, which checks for an empty bitmap, runs ExecuteSaveDialog, calls the merge and maps NoWriter and WriteFailed to ShowError. That ties the file to form18.h and status_texts.h and makes the form the place every command lives. The desktop commands are moving into their own object that takes a UserPrompts and a current-file getter, and the form now builds commands instead of owning the dialog lambdas. Because of that, the save click no longer belongs here. I'm removing it, along with the form includes and the file comment, and keeping only the merge.

The dialog call, the overwrite prompt and the two error texts still have to live somewhere, probably in the new file-commands unit, going through the prompts object. That includes the NoWriter message naming the file and the empty-image early return. Tests should still pin down that cancelling the save dialog writes nothing. They should also check that an unwritable format reports the file name, and that a write failure surfaces the exception text.